The Running Processes window can only add entries to the main list. While I'm looking at a running process I can't take its pattern back out of the list, and I can't jump to the process's executable on disk. Either way I have to go back to the main window or open Explorer myself. The window should let me remove a listed pattern, and it should show a process's file location. A removal should behave exactly like the main window's Remove button, and should refuse in the same way when the list file can't be written.

Today OpenProcesses hands OpenProcessesWindow one callback. It forwards to AddEntriesFromProcesses, which checks ListFileRefused and then calls AddEntriesToList. That is all the window can reach. It has no view of what is listed now, no way to remove anything, and nothing that starts a program. The header now wants a ProcessesWindowList bundle instead of the bare callback: add, listed, remove, and a ProgramStarter pointer. When the pointer is null, "Open File Location" is greyed. So this side has to fill in all four.

For remove, I'll write RemoveEntryFromProcesses, shaped like the add path. It first checks ListFileRefused, and if the list can't be written it shows the refusal over the messageOwner passed in, so the box belongs to the Running Processes window and not the main one. Then it reads the list box entries and deletes every one that equals the pattern with letter case ignored. I reuse IsAlreadyListed on a one-element span so the comparison matches what add uses for duplicates. I walk the indices from the end so LB_DELETESTRING doesn't shift the entries still to be checked. SaveAndAnnounce runs only if something was actually deleted, which avoids a pointless save. The listed callback simply returns ReadListBoxEntries(ListBox(window)).

For the starter, a function-local static Win32ProgramStarter outlives any window that holds the pointer. Tests can inject a fake starter. The tests should pin down that remove drops every case-variant of the pattern and leaves the other entries alone. They should also check that a refused list shows its box owned by the processes window, and that Open File Location goes through the starter.